When opening the output folder, or one of its subfolders, fails, the user sees only a bare system message such as "Not a directory", with no hint of which folder was meant. The message should name the folder's full path. Separately, the frontend has no way to learn where the output folder lives short of opening it. It needs a command that returns that absolute path, and asking must not create the folder on disk.

Today open_in_explorer resolves the folder from app.app_data_dir() joined with the relative name, normalizes it and trims a trailing separator. It then calls create_directories and either returns ec.message() on failure or whatever app.open_uri returns. Both failures reach the caller as raw text, so a file sitting where "output" should be gives just "Not a directory", and a missing file manager gives just "no file manager".

I'll split the path resolution into its own helper, app_folder, so a new get_output_directory command can reuse exactly the same normalization without the create_directories step. Asking for the path must not create the folder. open_in_explorer keeps using the helper and wraps both the directory-creation error and the open_uri error as "Could not open the folder <path>: <text>", using output::path_text for the path. A failure of app_data_dir itself is passed through unchanged, because there is no folder to name yet. get_output_directory returns the same data-dir error text in that case, and otherwise replies with the path as a JSON string. Any extra arguments it receives are ignored.

The tests should pin the exact wording for both wrapped failures. For the subfolder case, the path should be output joined with "pdfs", and no URI should be opened. The data-dir failure should come back verbatim from both commands. The command should also return the dumped absolute path while the folder still does not exist. I remove the output folder after the open-failure case so that the later write of a plain file at that path works.